The C++ sources wrap lines at a wider column than the project's formatter now enforces. Some statements also sit on one line that the style breaks up. This test fixture's temp-directory expression is one such spot. Reformat the code so it matches the formatter's output and format checks pass without noise. Behaviour must not change.

In EngineTest::SetUp, dir_ is built from the system temp directory, a "rowlark-engine-" prefix, the gtest random seed, a dash, and the current test's name. It is written as one long expression whose lines run past the narrower column limit the formatter now applies. The other sources have the same problem. There are long string concatenations, brace initialisers, and single-line loop bodies and function bodies, and they are all being rewrapped in the same pass. So the fix here is to apply the formatter's layout and not hand-tune the breaks.

The formatter moves the whole right-hand side onto its own line after "dir_ =" and breaks before the "-" concatenation. That looks odder than a hand-chosen break, but keeping to the tool's output stops the next run from churning the file. Nothing semantic changes: same operands, same order, same path. The remove_all, Store construction and create("t") calls stay as they are. No new test is needed. The existing engine tests should pass unchanged, and a format check over the tree should report clean.